The page tabs on the left edge of the main window (主页面 and 套利交易) do not look or behave like the vertical strip the old client had. Today they are a stock Qt rotated tab bar sitting in a stretch layout. The wanted strip is narrow and fixed. It shows an icon at the top, then the tabs stacked one under another, each tall enough for its caption written downwards. Clicking empty space above the tabs selects nothing, and clicking a tab switches the page.

Right now CChildView builds a QTabBar with the RoundedWest shape and adds the two captions. It wires currentChanged to ShowPage and puts the bar in a QVBoxLayout with a stretch beside mainPage_. The bar's width, tab heights and text direction are all Qt's, and there is no place for an icon above the tabs. Restyling QTabBar through a style sheet or a proxy style would still leave the rotated text and the sizing under the style's control. So I'd rather write a small widget of our own that paints the strip. It would have AddTab, SetCurrentIndex, CurrentIndex, a currentChanged signal, and geometry helpers TabRect and TabAt so the layout can be tested. The strip fills the column itself, so the stretch layout goes away. ShowPage can call SetCurrentIndex unconditionally. It should emit only when the index actually changes, so the loop back into ShowPage ends.

The test should pin the geometry. The width is ui::Scaled(22). The first tab starts below half the width, which leaves room for the icon. The second tab begins below the first one's bottom. The second tab is at least four text-heights tall, enough for the three- or four-character captions written downwards. A point just above the first tab hits nothing (-1). It should also send a real mouse press at the centre of the second tab and check that CurrentIndex becomes 1. After that press the arbitrage page should exist and be visible, and the quote grid should be hidden. The header swaps its QTabBar forward declaration for the new class.